A fresh data folder currently drops received files into "<data folder>/down/", which is rarely where a desktop user looks for downloads. A brand-new data folder should instead use a "chimewick" folder inside the desktop's download folder, as xdg-user-dir reports it, falling back to ~/Downloads. That choice should then be kept from run to run. Folders that were used before, or that were copied over from Windows, must keep their existing download folder. Separately, the set-up window's chosen own address needs somewhere to be saved, and clearing the choice should forget it.

Right now read_down_dir reads downdir.txt and returns its first line when that names an existing directory. Otherwise it falls back to fallback_down_dir, which gives "<data>/down/". A new data folder therefore always ends up with down/ under the data folder. I want a new folder to land in the desktop's download folder. Deciding what counts as "new" is the delicate part: I only take the desktop path when downdir.txt is missing, and also neither down/ nor networks.txt exists. A Windows copy or an older folder has one of those, so it keeps what it had. If downdir.txt exists but names a missing folder, the existing path still falls back to down/, and the desktop isn't consulted.

The desktop side arrives as an optional DesktopDownloads that holds a callback for xdg-user-dir's answer plus the home path. Tests can then fake it, and the callback only runs when a new folder actually needs it. A pure desktop_down_dir(xdg_answer, home) trims and cleans the answer. xdg-user-dir prints the home folder itself when no download folder is configured, so an empty answer or one equal to home means "<home>/Downloads". Either way I append "/chimewick/". I create the directory and write it to downdir.txt via write_bytes_atomic as cp949, so the choice sticks. If mkpath or the write fails, it drops to the old fallback. The callers need updating: read_startup_state should pass a default built from a QProcess call to xdg-user-dir and QDir::homePath.

For the bound address, read_bind_choice returns the first line of bind.txt trimmed, or empty. write_bind_choice with an empty address removes the file. It counts as success when the file is already gone. Tests should cover these cases: an xdg answer, an answer with a trailing newline, the home answer, no answer, a kept downdir.txt, one naming a missing folder, and existing down/ or networks.txt. They should also check that the callback runs exactly once for new folders and never otherwise.